A picture decode that nobody waits for any more keeps running to the end. This happens when the user moves on to another picture, cancels, or the set of pictures to prepare ahead changes. It wastes worker time and memory on pictures that are never shown. Such decodes should stop soon, give no picture, and not be mistaken for broken files.

Today PrepareForCanvas takes a path, canvas, device pixel ratio and an optional DecodeBudget::Urgency. It hands them to Pictures::PrepareFitted and then converts the image to RGB32 or ARGB32_Premultiplied. Once a worker starts a decode, nothing outside can end it early. The preparer can only drop the result when it arrives. I want a stop signal, a DecodeStop owned per in-flight decode, that reaches the decoder itself. So PrepareForCanvas gains a trailing const DecodeStop* that defaults to nullptr, keeping existing callers unchanged, and passes it straight into PrepareFitted next to urgency. Checking the flag only after PrepareForCanvas returns would save nothing, because the expensive part is inside the decode.

The conversion step stays as it is, since a stopped decode gives a null image and the existing isNull check skips it. The preparer then has to treat a stopped, null result as saying nothing about the file, so it is not cached as a failure. PrepareFitted and the JPEG path need the parameter and need to poll it. Tests should check that a stopped decode yields a null picture promptly, and that an unstopped one is unchanged.